The data-store layout can only be worked out from the global fixed-size path buffers, which are filled from ./KVR_PATH.inf by BuildPathTable. So nothing can describe the layout of a store under some other root, and everything depends on that build step having run first. Callers that open a store at a given root, or look files up relative to the root, need the same layout from the root they choose. The layout should still follow the path table's entries exactly, and stay in step with the site setup.

Today PathsFromTable copies the global C buffers into StorePaths: SetValueFileListDir, MachineFDir, MachineListFile, SetValueFileDir, StyleListDir, StyleFileDir and MachineDir. It appends literal names such as "SetValueList" and "KindList". Those buffers only hold the site's data root plus each entry's suffix after BuildPathTable has run. They are left empty when the joined path is too long. CheckPathTable reports that case with a message naming ./KVR_PATH.inf and kMaxBytes. So the layout is tied to one root, read from the site config, and to global state.

The path table now exposes its entries through PathTableEntries, with each entry's name and its suffix below the root. I will build StorePaths from a root passed in plus each entry's below part, found by name. This keeps the table as the single source of the suffixes instead of copying them a second time. Copying them again would be the obvious alternative, since the fuzzer and the main program each had their own list, and it would drift. A helper that looks up a name and returns the root joined with the suffix is enough.

An unknown name yields an empty string, so a typo in a name would quietly give a path made of only the appended file name. A test should check that every field matches the table under both an empty root and a non-empty one. The literal file names become constants next to kLockFileName. The length check moves to the Store, which knows its root, so CheckPathTable goes. Its callers, the --paths handling and probably the save path, need to switch to the Store and its table. The includes of siteconfig.h, message_text.h and store_lock.h are no longer needed here.